When the install check does not recognise the launcher's folder and asks the player where to install, the dialog opens with an empty folder. It should open with the usual default game folder already filled in, so the player can accept it instead of typing a path.

Today, in RunInstallLocationCheck, the AskPlayer branch starts with an empty std::string folder and passes it to inputs.askPlayer. The dialog therefore has no proposal, even though the comment on askPlayer already speaks of "starting from the proposal". The fix is to seed folder with DefaultGameFolder(DirectoryExists("D:\\")) before asking. That is the same default used elsewhere, probably, and the D: check picks between its variants. I keep askPlayer's in/out string signature as it is. I only reword its comment to say that folder comes in as the proposed default and goes out as the player's answer. The Cancelled result comment also gains a note that the caller then ends every process of this image name through KillProcessesByName.

The cancel path stays the same. A false return or an empty folder still yields Cancelled. In the test scene, the askPlayer stub should record the folder it receives. In the unknown-folder case, where the player cancels, the test should check that the recorded value equals DefaultGameFolder(DirectoryExists("D:\\")). It should also check that asked is 1, that nothing was started and that no shortcut exists.